Saving a map as KML builds the entire document in memory before anything reaches the disk. Very large maps, especially those with many repeated circles, therefore need a lot of memory and give no sign of progress while saving. KML export should also accept items that are not held in a MapList, so other map holders can export directly. The file should be written as it is produced, in bounded chunks, with progress reported along the way. The bytes written must stay exactly as they are today, so existing files and any comparisons against them are unaffected.

Today SaveKML fills a pugi::xml_document: an optional comment, the kml root with its xmlns, then Document and Folder. SaveKMLPlacemark appends one Placemark per labelled item or lone vertex in a first pass, and one per line in a second pass. Each line's coordinate text is gathered in a string and set once. Only at the end does document.save push everything through KMLFileWriter into the TextFileWriter. So the whole DOM, and every coordinate string inside it, is alive at once. That is the memory cost. Because the work happens on *this, nothing other than a MapList can be exported, and nothing reports progress.

My plan is to keep the two passes and drop the DOM. Placemark text goes into a buffer that is flushed to the file whenever it reaches MapList::WriteBlockBytes. The constraint is byte-identical output, so I have to reproduce pugi's default formatting by hand. That means the "<?xml version="1.0"?>" declaration, tab indents with LF endings, and self-closing tags for empty elements. I considered keeping pugi and saving one placemark sub-document at a time, but its indentation depends on depth and would need adjusting. Hand-written text is short and avoids building nodes per item. The comment is the exception: its escaping rules are pugi's own, so I still let pugi print that single node into the buffer.

The empty-element cases are where a mismatch could creep in. A placemark with no label that is not a line has an empty Style, which prints as "<Style />". For an item with an altitude, a reference that is neither SeaLevel nor Ground leaves altitudeMode empty, which prints as "<altitudeMode />". A map with nothing to place yields "<Folder />", so the folder opening tag is written lazily on the first placemark. Label text passes through MapXML::ToXMLText as before. I then escape it as pugi escapes pcdata: &, < and > as entities, and control characters below 32 other than tab, LF and CR as two-digit decimal references. Coordinates are only digits, signs, dots, commas and line feeds, so they need no escaping. The coordinate line must keep six decimals per field, with 0 altitude for items without one. I'll append it directly rather than going through wxString; the appender I use should match FormatDecimals, and that needs checking.

The new entry point takes a MapItems and a progress callback. SaveKML simply wraps it with ListItems(*this). Progress counts over 2 * count because there are two passes, and is reported every ProgressItems items. Both loops also stop once the file is no longer OK, so a failed write does not grind through the rest. Failure is still reported through Close and FileWriteErrorMessage, as before.

Circles repeated once per assignment without a position all have the same perimeter. Formatting it again each time is wasted work. For a circle I find the end of its run up to the next break and reuse cached text through PositionTextCache when the positions match. Then I skip the loop index to the end of the run. Lines that are not circles still grow item by item until a break or the end calls finishLine. The dispatch in the other writers, and the header declarations, change alongside this.

A test should compare output byte for byte against the old pugi-based writer on a varied map. It should include labels containing &, < and a control character, lone vertices, unlabelled points, all three altitude modes, an empty folder, several identical circles, a circle cut short by a break, and a header comment. It should also check that a map larger than one write block produces the same file, and that progress is called with a total of twice the item count.